The keyword search driver in this file, `SearchByKeyword`, has grown into one long function that is hard to read and risky to change. In the same body it cleans up and normalizes the three input texts, names a work file in the temporary folder for each prefecture, and picks and runs the stages for the chosen search type. I want it reorganized so each of these concerns reads on its own and the per-prefecture loop is short. Search behavior, return values and error messages must stay exactly as they are today, because callers depend on them.

Today `SearchByKeyword` does everything inline. It keeps `prefR`, `cityR` and `words` as loose strings plus a `kana` flag. It normalizes them in a loop and checks all three for emptiness in one long condition. Inside the per-prefecture loop it finds the temp folder, appends a backslash, and calls the namer. Then it branches on `searchType`: 0 to 2 go through `s.Run`, and 3 and 4 reset registries and build `NumberStages`. Three separately named registries, `registryA`, `registryB` and `registryC`, are passed by address. None of this is wrong, but the loop body mixes setup, file naming and dispatch, so any edit has to reason about all of it at once.

I plan to pull three pieces into file-local helpers in an anonymous namespace. A small struct will hold the three texts and the kana flag, with an emptiness test that trims all three exactly as before. A function will name the work file and set `kNoTempFolder` or `kNoTempFile` before failing, just as the loop did, and the caller still returns -1. A struct built once before the loop will hold the search type, folder, word list, the block- and change-number analyses, the registries and the message buffer. It runs the right stages for one prefecture and returns 1, 0 or -1. I prefer that over a lambda or over moving the logic into `PrefectureSearch`. It names the constants that do not change across prefectures in one place and keeps the dispatch out of the search object, which only needs its per-prefecture fields. Turning the registries into an array of three lets the struct hold a single pointer and index it. The per-prefecture `s.args` setup stays inline, because it touches many fields and would not read better elsewhere.

I need to check that the dispatch is equivalent. The old code tested `(searchType == 3 || searchType == 4) && !registryA.ResetBuckets()` in the branch that is only reached when `searchType` is above 2. Since the function already returns early for values outside 0 to 4, that condition is just `!registries[0].ResetBuckets()`. Folding both resets into one `||` keeps the order: the first registry is reset first, and the second is tried only for type 4 when the first succeeded. The message text "地名コード登録初期化" stays the same. `s.cd4` is still set only for types 3 and 4, before the stages are built.

There are lifetime questions. `s.args` stores `c_str()` pointers into the struct's strings. That struct lives for the whole function and is not modified after normalization, so the pointers stay valid. The stages struct holds references to `folder`, `wordList`, `blockNumbers` and `changeNumbers`, all declared before it and alive until return. The output-style-2 kana override is still applied after normalization and before the emptiness test, which matches the old order.

Nothing outside this function has to change as far as I can tell. The signature is unchanged, and `NumberStages`, `PrefectureSearch` and the file-name helpers are used as before. I should still confirm that `NumberStages` takes plain registry pointers, so passing `&registries[i]` fits.

Tests should pin the observable behavior for each search type 0 through 4 on the same data: the same results and the same returned counter. They should cover a null or failing namer producing `kNoTempFile` and -1, and an interrupt returning the counter reached so far. They should also cover all-blank input with restriction mode 1 returning 0, and kana selection of the `_HSHI`/`_HOAZA` indexes versus the `_SHI`/`_OAZA` ones, both with and without the output-style-2 override.